The tests for opening a file from the executable's folder split one behaviour across two tests. One checks that a shortcut opens its address and that the current folder is restored. The other checks that other files go to the desktop. Together they describe a single rule about how OpenExeDirectoryFile dispatches, so they should read as one test that states the whole rule. The empty-name, missing-file and bad-address test should stay as it is. Other test files are being tidied the same way.

There are two tests today. ShortcutOpensItsAddressAndTheCurrentFolderIsRestored writes website.url, opens it, checks that the current directory is unchanged, and expects exactly one desktop request, "open https://example.org/site". OtherFilesAreOpenedWithTheDesktop writes readme.txt, opens it, expects one request, and checks that the request mentions readme.txt. Both are halves of one rule: a shortcut yields its address, and anything else is handed to the desktop. I will merge them into a single test with a comment that states the rule. The merged test writes both files, opens the shortcut and then the text file, and checks the current folder once after both calls.

Because requests accumulate, the size check becomes 2. Index 0 must be the shortcut's address, exactly as before. Index 1 must contain "readme.txt". I keep the containment check rather than an exact string because the exact wording of the desktop request for a plain file is not worth pinning here. The order of the calls is what makes the indexing valid, so the test must keep the shortcut first.

Folding the current-directory check over both calls is slightly stronger than before: it now also covers the plain-file path. The fixture's TempDir and the recorded-request state presumably reset per test, so the second request lands in the same list. MissingFileOrBadAddressOpensNothing stays unchanged and still expects no requests. Beyond this file, the same kind of consolidation applies to the script-check, application-window and crash-report tests.